When a channel plays much faster than its natural rate on an engine whose final copy to the device is off, the mixer still resamples every input frame at full rate. This happens, for example, with the waveform scan at 3.5 times speed, where only the levels are read. That wastes a lot of CPU on an engine nobody hears. The cost should drop in that case. The levels it reports must stay as close as the tests require to what the plain converter gives on a heard engine, before and after a seek. Heard engines must keep their present quality.

Today renderSource peeks the stream and hands every available frame straight to src_process with src_ratio set to target, then consumes input_frames_used. When the channel is sped up, target falls well below one, and the converter has to filter every input frame even though most of them only collapse into a few output frames. The converter's work follows its input rate, so a fast scan is the expensive case. On an engine whose clip-and-copy unit is inactive, none of that precision is heard; only the levels matter.

I want to lower the rate before the converter in exactly that case. decimationFor returns 1 whenever clipUnit.active is set. Otherwise it returns Decimator::factorFor(target). The converter is then given src_ratio = target * factor. The channel's glide and ch->ratio stay in terms of the stream rate, as before. The existing skipping path is not a substitute. It exists for channels where nothing at all is heard, volume 0 and no effects, and it keeps the converter still while the position moves on, but here the levels are still read. Decimating always is not an option either, because a heard engine would then carry the decimator's filtering in its audible band.

The loop takes from the decimator first. Only when the decimator has nothing ready does the loop peek the stream and push into the decimator, and it consumes from the stream only what the decimator took. Past the end the zero buffer is pushed but nothing is consumed, so the resampler's tail still plays out. If a push yields nothing ready, the loop continues. After src_process, used frames go back to the decimator through use() instead of to the stream.

The decimator must not read far ahead of the position. restartConverter already admits that whatever the converter read ahead of the position is lost, so I cap each push. The cap is roughly the stream frames the remaining output needs, (frames - produced) / target, plus 64. The decimator takes the stream's channel count, so each channel needs its own instance. I create it in Stream_PlayEx rather than on the mixer thread.

Resets have to cover both stages. I pull src_reset, plus resetting the decimator when ch->decimation > 1, into one resetConverter. Both resetAfterSeek and restartConverter call it, so a seek or a restart leaves no stale decimated frames behind. The factor can also change mid-play, when the tempo moves or the engine's copy is switched on. In that case I store the new factor in ch->decimation, reset both stages, and zero ch->ratio. If the converter was already running (ratio > 0), I set ch->fade to 0 so it fades in rather than clicking. MixChannel gains the decimator and a decimation field defaulting to 1. I also count decimated frames in m_decimated and expose that count through SoundEngine::decimatedFrames(), so a test can tell the path was used.

The test plays one file on a heard engine and on one with the clip-and-copy unit switched off, both at 3.5 times their frequency. It reads levels every 441 frames for 150 reads, seeks both to 3000 at read 80, and skips the three reads after each start. The levels must agree. The material should stress the top of the kept band and content mostly above it: a 5.5 kHz tone, white noise, high-passed hi-hats, and a 200 Hz tone at 48 kHz. It is probably also worth asserting that decimatedFrames() grows on the silent engine and stays zero on the heard one.